When a serial key line opens but the key-up guard has no free slot for it, the open fails with a "cannot be guarded" error. The port is not fully put back, though. Its DTR and RTS may be left as they were, and the lock file or exclusive flag may stay on the device, so the rig can stay keyed or the port stays busy. A refused open should leave nothing behind. Both lines should be down and the port free for the next opener, just as after a normal close.

In SerialKeyLine::open, the line is added to the key-up guard with keyupguard::add. If that returns a negative slot, the code calls release() and returns unguarded(m_device). By this point the port is already open. From its name, release() probably just drops the file descriptor and the claim on the device, and does not run the shutdown path that drops DTR and RTS first. I still need to check that, and to check what close() undoes, but the fix follows from it. A line we will not hand out must end in the same state as a closed one: both modem lines at 0, no lock file, no exclusive flag.

So the failure branch should call close() instead of release(). The other choice is to copy the line-dropping steps into this branch. That would duplicate the teardown and let the two paths drift apart over time. One thing to confirm: close() must work on a line that never got a guard slot, so it must not try to remove a guard entry that is negative or unset. m_guardSlot holds the negative value at that point, so close() should probably remove a guard entry only when the slot is zero or above. I need to check that it does.

The test runs in a child process, because the guard table is process-wide and filling it would break later tests. In the child, I add a spare /dev/null descriptor to the guard again and again until add fails, then open a SerialRts line on a pty. The child reports the status code, the message, and whether the line still reports open. The test then checks for IoError, for "cannot be guarded" in the message, that the line is not open, that the recorded line changes for the pty are exactly "DTR 0" and "RTS 0", and that no lock file or exclusive flag is left on the device.